The counter monitor window does far too much itself. Besides drawing, it receives raw chunks from the connection, counts frames, tracks the logging flag, owns the counter stores, remembers which unit's day the target charts hold, closes log files and resets state on disconnect. That mixes the unit's session logic with widget code, so the logic cannot be driven or checked without building the whole window. The analog window is being split the same way. The counter window should only present a unit session that lives apart from it, and what the user sees should not change.

Today the counter window implements the connection-host hooks directly. It overrides receiveChunk, closeFiles, adoptConnectedUnit, disconnectReset and resetStores, and has prepareChart return true. It owns CounterStores by value and keeps receivedFrames_ and chartsSection_ as its own members. getFlag_InLogging reads Flg_isLogging_. Reading target settings, forced CSV output and frame handling all work against that window-owned state. Because of this the session logic is tied to the widget's lifetime.

I will let MonitorWindow build the session through a factory lambda that returns a new CounterMonitor. The window then binds a CounterMonitor& unit_ to the base's session_ with a static_cast, which is only sound because that same lambda creates the object. stores_ becomes a reference taken from unit_.stores(), so there is exactly one store, not a copy that could drift. unit_ has to be declared before stores_ so that the initialization order matches the initializer list. getFlag_InLogging and receivedFrameCount forward to the unit. A public unit() accessor lets dialogs reach the session.

The window's overrides shrink to the view side. unitAdopted reloads the unit section, startPlotting stays, and saveUnitViews moves under the view heading. The session tells the window when something happens through signals. samplesArrived goes to a new framesArrived slot, chartsRestarted goes to restartCharts, and targetsReloaded refreshes the Andon panel, but only while the Andon display is active, as the old readINIFILE_TargetSetting did. The constructor now sets the charts section on the unit from sectionIP(), not from a window member. Unit-section key writes go through unitSection(). I dropped the counter's prepareChart and disconnectReset overrides, so I still need to confirm that the base default for prepareChart is effectively true and that the old disconnect reset now happens inside the session. The analog window gets the matching treatment. Its prepareChart and disconnectReset remain, because there they do view work.

Tests should cover several points. Frames fed to the session raise receivedFrameCount and trigger the window's redraw through framesArrived. getFlag_InLogging follows the session's logging state. A target reload refreshes the Andon panel only while Andon is shown. After construction, the charts section matches the window's section. Forced CSV output still returns the session's status.